The circle-fill benchmark compares vokri only against Cairo's default anti-aliasing. It says nothing about Cairo's fast mode, which takes 4 × 4 samples per pixel, the same count vokri uses. Other comparison benchmarks are also moving to time Cairo in both modes within every iteration. This benchmark should do the same, so that every vs-Cairo figure is a like-for-like comparison.

Right now `cairo_circles` builds a Cairo context over the 1920×1080 ARGB32 buffer. It sets the source colour and fills each circle, and it never touches the anti-aliasing setting, so Cairo uses its default. `BM_FillCircles` passes a vokri lambda and that single Cairo lambda to `vbench::run_pair`. The other benchmark files are switching to `vbench::run_vs_cairo`, which takes our lambda plus a default-mode peer and a fast-mode peer. Because of that, this file should stop using `run_pair` for the Cairo case.

I'll add a `cairo_antialias_t` parameter to `cairo_circles` and call `cairo_set_antialias` right after `cairo_create`, before any path is built. That way both peers share one drawing routine and differ only in mode. The alternative is registering a separate `_fast` benchmark, and the shapes benchmarks are dropping exactly that approach. The two peers can reuse buffer `b`, since only timing matters and each call clears it first with `std::fill`. The build without Cairo stays a plain loop over `vokri_circles`. I should check that `run_vs_cairo` is declared wherever `run_pair` was and that its argument order is ours, default, fast. There's no unit test to write. The check is that the benchmark builds both with and without `VOKRI_HAVE_CAIRO` and reports figures for both Cairo modes.